Creating a new file, or copying a file that has no special attributes, currently writes an explicit attribute record holding only the archive bit. Such records should be written only when there is real information to keep, such as a copied file's kept attributes, so new and plainly copied files don't leave redundant stored state behind.

Today, when `FileHandle::open` creates a file (no `entry.facts` before the open), it calls `storeAttributes` with `FILE_ATTRIBUTE_ARCHIVE` for the new identity. `copyFile` always locates the target after the machine copy and stores the source's attributes masked by `kKeptAttributes`, falling back to `FILE_ATTRIBUTE_ARCHIVE` when that mask yields zero. So every created or copied file gets a stored record, even when it only restates a default. I am relying on the attribute query probably already reporting archive for a file with no stored record. That needs a look before I drop these writes, because otherwise new files would quietly lose the archive bit.

I will delete the store on create. In `copyFile` I will compute the kept attributes up front and only locate and store when they are nonzero. This also saves the extra `locate` for plain copies. That moves the `source.facts` dereference out of the conditional. Because it was already used unconditionally inside that block, it is probably valid by then, but I still need to confirm that. A test should check three things: a freshly created file still reports archive, a copy of a plain file reports the same default, and a copy of a hidden or read-only source keeps those bits on the target.